The FTP proxy tests can only reach the proxy over IPv4 (127.0.0.1). The proxy now handles IPv6, including bracketed IPv6 literals in the USER argument, so tests need a way for the plain test client to connect to the proxy over ::1 as well.

Right now `ProxyClient` takes only a port and always connects with `loopback::connectTo`, which means IPv4 loopback. Any test that wants to check the proxy accepting clients on ::1 has nothing to connect with. I'll give the constructor a second parameter, `bool ipv6`, defaulting to false. When it is true, the constructor calls `loopback::connectTo6` instead. Because of the default, every existing `ProxyClient(port)` call keeps its current behaviour and needs no edits. I'll also update the class comment so it says the client talks to 127.0.0.1 or ::1.

A separate IPv6 client class would duplicate all the reply-buffering logic, so a flag is the better choice. I still need to confirm that `connectTo6` exists in the loopback helpers, and add it if it doesn't. Tests on an IPv6 listener should check that a client on ::1 gets the greeting and can log in through the proxy. It is probably also worth a test where the USER argument carries a bracketed IPv6 literal with a port.